When the game is installed in a folder the player cannot write to without administrator rights, the installer gives no warning at the start. The player ticks missions, presses on, and only then does the run stop with a generic error box. We want the rights problem raised when the wizard starts, before any mission is ticked. Where rights can be gained, the installer should offer to start again as administrator. The same explanation and offer should appear if the run itself stops for want of rights.

Today StartWizard fills the mission list and enables the Next button as soon as the wizard start's result is Ok. Nothing asks whether the targets are writable until RunPatch runs its pre-flight. When the pre-flight fails, RunPatchOnScreen only shows RunFailureText as a plain error box. The engine can already tell an access-denied stop apart from a read-only file, a lock, or a folder standing where a file goes. So I can use NeedsRights together with the engine's new CheckRights to stop early. A test can also replace the check through services_.CheckRights.

I put the handling in one helper, StopForRights. StartWizard calls it before enabling Next, and RunPatchOnScreen calls it with report.Stop instead of the generic failure box. It returns false when the error is not about rights, so the old failure text still appears in that case. The offer to restart depends on whether services_.Start is set. When it is empty, which is the case under Wine, the box is a plain OK error with no offer. When it is set, the box asks Yes or No with a warning icon. On Yes, the new elevated copy will need the game folder's lock, so this copy must call installer_.ReleaseGameFolder() before starting it through "runas" with the mod folder as the argument, and then only post a close. On No, or with no offer at all, Next stays disabled, because the run would only fail.

Tests should check several things. A folder in the way must not count as needing rights. With no Start service the box is OK-only and Next stays off. After Yes, the start request carries "runas", the program path and the mod folder, and the window closes. If the run itself stops for rights, only the rights box is shown and the generic failure box is not.